The export and package commands each parse their seconds arguments (--from, --to, and --at for package) with their own private copy of the same routine. The copies round milliseconds differently and can drift further. Both commands should accept the same inputs and convert them to milliseconds identically.

Today the export command and the package command each have their own anonymous-namespace ParseSeconds. Both use strtod and accept the whole string only if it is non-empty and fully consumed. Both reject anything that is not at least 0, which also catches NaN, and anything above 1e9. They differ only in how they round: export casts v * 1000 + 0.5 to int64_t, and package calls std::llround(v * 1000). For the non-negative values allowed here these should give the same milliseconds, apart perhaps from floating-point corner cases near a half. Even so, keeping two copies invites drift. I will move one implementation next to ToolParseInt in the shared tool code. I will declare it in the common header, which then needs <cstdint> for int64_t, and document what it accepts. I will keep the cast-plus-half rounding. The package file may then no longer need <cmath>, which I still need to check.

Both call sites keep their existing usage message when parsing fails. A test of the shared parser should cover these cases:
- It accepts "0", "2", and "1.5" and returns 0, 2000, and 1500 ms.
- It rejects "", "-1", "abc", "3s", "nan", "inf", and a value just over 1e9.
- It rounds a half millisecond the same way whichever command is used.